Pairs refused for too little parallax should stay refused, even when they were taken one after the other and their fixes put them far apart. The special case that re-measures such pairs by their own motion adds guesswork to pair relation and should go.

Today, when relating a frame with its partners, I build a RecordedBaseline carrying more than the recorded turn and baseline direction. It also holds a consecutive flag (true when partner.id + 1 == frame.id) and a recorded parallax. That parallax is the atan2 of the baseline length over the frame's height above ground, with the height floored at 1. relatePair uses both to revisit a "too little parallax" refusal. It checks the matches' spread, the turn-versus-motion residual ratio and that parallax threshold. I'll drop that path entirely, so the record here shrinks to local_from_a and the normalised direction from partner to frame.

With that path gone, the baseline and height temporaries in this function have no use. The struct loses its two fields. The thresholds, the reason constant and the helpers medianAngle and epipolarResidual go too, leaving parallaxOf alone. I also need to drop the RelatePair test for views from one place. The safeguards test's frames-refined tally bound, and its tally reset, no longer hold and should be removed. Anything else that sets consecutive or recorded_parallax probably needs a look.